The address-point import tests (GML, the wholesale BSA lists and the SIIS file) can only answer the "choose a file" step through a static member of the main window, so they have to pull in the main window header just to pick a fixture file. The open-file dialog belongs with the other shared dialog helpers, where the folder picker already lives, and not with one window. Every window, including the registers, should choose its input files the same way. Tests should answer that step without depending on the main window, while keeping the same titles and filters.

At the moment the import tests save `TFormGlowny::ChooseOpenFile` in `SetUp` and restore it in `TearDown`. They replace it with lambdas that return fixture paths such as "ucieta.gml", "punkty.gml", "tauron_B.csv", "fiberhost_popc1.csv" and "siis.csv". Some of those lambdas also check the title and filter they receive, for example "pliki GML|*.gml" and "pliki CSV|*.csv". So the register import code probably reaches the dialog through the main window class. That is why this test file includes "mainwindow/Glowny.h" even though it never uses the window otherwise.

The real problem is the dependency. Register code, and its tests, should not need the main window just to show an open-file dialog. The shared helper header already provides `BrowseForFolder` over an owner, with `BrowseForFolderHook` for tests. The obvious move is to give the open-file dialog the same shape. That means `BrowseForOpenFile(owner, title, filter)` plus a `BrowseForOpenFileHook` taking the title and the filter. Owner nullptr means the main window, the filter keeps the "description|*.ext" form, and a cancel returns an empty name. I could put the hook into `RegistersHooks` instead, but then every other window that chooses files would need its own copy. Keeping a static on `TFormGlowny` would leave the dependency exactly where it is now. `CopyFilesToFolder` is moving into the same file helpers for a similar reason, so one place for file handling fits.

In the tests the change is mechanical, but the semantics have to carry over exactly. The saved value is still restored in `TearDown`, so one test's lambda cannot leak into the next. In the wholesale test the hook is reassigned inside the `open` callback, between the Tauron import and the Fiberhost POPC1 import. That only works if the import code looks up the hook each time it asks for a file, not once when the window is built. I should check that `BrowseForOpenFile` reads the hook at every call.

The include of "mainwindow/Glowny.h" can go from this file. Whatever the tests still use from it has to come from the header that declares the new helper, and that header needs a look to confirm it is already pulled in here. The register import code, `ImportPaZSiis` and the address-point import behind `importPaBsa` and `SpeedButtonEx7`, must switch its calls to `BrowseForOpenFile`. I still need to look for any other callers of `TFormGlowny::ChooseOpenFile` before deciding whether it goes away or just forwards to the new helper.

The edge cases are the ones the helper already defines. A cancelled dialog returns an empty name, and the importers should treat that as doing nothing. A nullptr owner falls back to the main window. The truncated GML case still has to be refused with the line number ("w linii 20") even when the file arrives through the hook and not through a direct call.

The tests should pin down three things. The exact title strings must reach the hook unchanged, including their trailing ")". The filters must reach it in the "description|*.ext" form. Each menu or button path must actually pass through the hook. The existing expectations already do this. Once the callers are converted they should pass without the main window header, which shows that the dependency is gone.